Keyboard users cannot reach every step tab or option-page switch in the main window by pressing Tab. Focus lands only on the currently checked button of each set, so the other choices are unreachable without a mouse. Every button should be reachable by Tab, and selection should work as it does now.

Today the main window header keeps the step tabs and the option-page switch in QButtonGroup pointers, tabButtons and optionSwitch. A button group makes focus stop only on the checked button, so Tab skips its siblings. The tabs group is already non-exclusive and reacts through idClicked, so what the group really gives us is an id-to-button lookup and one clicked signal. I am replacing both with QMap<int, QPushButton*> keyed by step or option page. Each button then connects its own clicked handler, which captures its step. That rules out turning the group off some other way. I am dropping the QButtonGroup forward declaration, adding QMap, and writing a comment that says why a group is not used. The batch screen's view modes need the same treatment.

In the source file, render() probably still calls button(id)->setChecked. Those calls need to become loops over the map that check only the current key. Each setChecked should run under a QSignalBlocker so it doesn't fire the handlers again. I still need to check the option-switch wiring in buildOptionsPage. Tests should pin down three things: Tab reaches every tab and every switch button, clicking one calls the matching controller method, and after render() only the current button is checked.